The tag-list tests carry their own private helpers for one job: holding lists until the header and slot pools have no free block left, so that every later header or slot block becomes a visible area allocation that a planned failure can hit. The same file also has its own lookup of the library's areas, an allocation counter and a substring counter. Other test programs need the same machinery and are moving to shared test support. The helpers should live there once, under a name that cannot be confused with draining a single pool. Every test should keep its current behaviour.

Right now this test file defines a `LIBRARY_AREAS` struct and `library_areas()`, which reads `sm_control::live_areas()` once and takes the first two entries as the header and slot areas, but only when exactly four areas are live. It also has `area_allocations()`, which counts `Call::alloc_in_area` records for one area, and `occurrences()`, a substring counter. `kNoHeaderMessage` holds the "did not allocate list header" diagnostic. On top of these sits `DRAINED_POOLS`. It keeps making `TAG_LIST`s and adding a tag to each, for at most 10000 rounds, until both the header and the slot area have seen an area allocation. It then clears the call log and reports the result through `drained()`.

None of this belongs to the tag-list tests specifically. The other test programs are already moving their shared helpers into tests/support: list snapshots, method arrays, pool access and answers. One of them now uses a `DRAINED_POOL` that empties a single `FIXED_POOL` by taking blocks from it directly. If I leave `DRAINED_POOLS` here, a nearly identical name sits beside that helper and means something different. Mine holds whole lists alive through the public API, and it covers two pools rather than one. So I am moving the whole group into a new shared header, tests/support/library_pools.h, and renaming the class to `POOLS_HELD_EMPTY`. The new name says what it does: it keeps the pools empty for as long as the object lives. The file's opening comment names the class, so that comment has to change as well.

I could have rewritten the tests on top of the single-pool `DRAINED_POOL`, draining `pools::header()` and `pools::slot()` directly. I am not doing that. These tests work through the library's public surface and confirm the drain from the call log, and that is exactly the condition the planned `fail_area_alloc` failures depend on. Reaching into pool internals would change what the tests actually check. Moving the code as it stands keeps that check unchanged.

There are a few edge cases to carry over faithfully. The result of `library_areas()` is a function-local static, so it is decided on first use. If the process's live areas are not exactly four at that moment, both area numbers stay 0, and the drain will probably never report success. That is why the four-area check and the header, slot, node, index order need to stay in one place with their comment. The 10000-round bound and the final `clear_calls()` also stay. Tests rely on the log being empty when the holder's constructor returns, and on `fail_area_alloc(1)` or `(2)` counting from that point.

This file probably still uses `kNoHeaderMessage` and `occurrences()`. The test that expects one diagnostic per call most likely does. So the shared header has to provide both of them, not just the pool holder, and I still need to check every remaining use in this file against that. The call sites themselves only change the type name: the `drained` variable and the `ASSERT_TRUE(drained.drained())` guard stay exactly as they are. The other test programs that include the new shared header need checking too, in case they define a colliding `occurrences` or `library_areas` of their own in their anonymous namespaces.

For verification, the existing tests already pin down what matters. Each one that builds the holder asserts `drained()` before it relies on the pools being empty. The empty-handle test confirms that no header is taken. The copy and allocation-failure tests confirm that the first and second area allocations fail where they are expected to. If these tests still pass with the helpers coming from the shared header, the move has preserved the behaviour.